When the desktop portal is not yet running and D-Bus starts it on demand, the first screenshot request can hang until its time limit and fail. The reply is lost because the portal's answer arrives from a newly started process before we recognize it as the portal. The first capture after login, or after the portal exits, should succeed like every later one, and answers from any other sender on the bus must still be ignored.

Right now connectResponse subscribes to the Request object's Response signal with PortalService as the sender. QtDBus matches that sender against the unique name it has cached as the owner of the well-known name. If D-Bus has only just activated xdg-desktop-portal, QtDBus learns of the new owner too late, so it drops the portal's first Response. callPortal then waits out its limit even though the answer came.

I want to subscribe with an empty service, so QtDBus delivers a Response on that path and interface from any sender, and then check the sender myself in ResponseCatcher::onResponse. That means ResponseCatcher has to become a QDBusContext, which gives it calledFromDBus() and message(). It also needs the connection, so its constructor takes the bus and callPortal passes bus in. In the slot I return early if the call did not come over D-Bus. Otherwise I ask bus_.interface()->serviceOwner(PortalService) at that moment and compare the answer with message().service(). Because the owner is looked up when the signal arrives, I never depend on QtDBus's stale cache. disconnectResponse has to use the same empty service, or the disconnect would not match the connect.

Edge cases: a signal that arrives before answered is set, from a sender that is not the portal's current owner, must be ignored without marking the catcher as answered. The serviceOwner call is synchronous inside the slot, which is probably acceptable. Tests should pin down two things: a Response from the real owner is taken even when the name was just activated, and a Response on the same path from another connection is ignored. Separately, WaylandDesktop now asks about capture lazily, with retries, instead of at construction.